Some bands cannot be checked well against the reference band directly. The tool should then be able to measure a band's residual through a neighbouring band that is already well placed on the reference, and mark that matrix as bridged. The report and CSV must state which band a figure was measured through, so readers know it is not a direct measure.

The record struct BandRegistrationRecord holds the capture, band, reference band, method, inliers, ECC status, quality, matrix and verdict. It has no way to say that a quality figure came from a chain: the band measured against a neighbour, and the neighbour measured against the reference. The method comment lists only "reference", "features", "consensus", the common-mode variants and "none". The CSV row struct elsewhere still names "chain" in its method list, and I am replacing that name with "bridged". I am also adding "features-refined" to the record's comment.

I am adding a measuredThrough band name that is empty for a direct measurement. An empty default keeps existing records unchanged. I am not putting the neighbour into the method string, because the neighbour stays separate from how the matrix was found. The CSV reader has to accept both the old ten-column header and a new eleventh "measured_through" column. The report shows the neighbour next to the method. The neighbour-measuring pass probably only accepts neighbours that were themselves measured directly and placed well, so bridging never chains twice.

A test should check that old files still parse. It should also check that a band off the target is never reported within the target.